A retail sale at the till must not fall apart when saving fails. Saving can fail because another workstation holds one of the goods' stock cards. Today the sale may then lose its lines, or be left half saved. What is wanted: the failed save raises the database error, the sale is not marked as saved, and every line stays. Once the card is free, the next F10 saves the whole sale with the correct total and stock.

When RetailSale::save runs into a locked CENIK row, the stock update for the goods line throws db::Error. What the sale does next probably depends on how its transaction is handled. If the save commits or rolls back part of the work, or clears the sale's own state before the stock is moved, the lines in POHYB may be gone. The header and stock may also disagree. The related document paths are meant to behave the same way: a failed DocumentEdit save keeps the header and its lines, and a failed copy leaves nothing behind. So the retail sale should also run its save as one unit. That means undoing only the save's own work, for example with a savepoint or by keeping the changes back until the end, and not rolling back the outer transaction that holds the lines. The exception should still reach the caller, and saved() should stay false.

The test sets up a goods item ZB1 with an opening stock of 10 and a line for 2 pieces at 121 gross. It then holds the card with an update in a second transaction. Inside that block it checks that save throws db::Error and that saved() stays false. After the holder is released, it checks that one POHYB line is still there. A second save must then succeed, CELKEMKC must be 121, and SKLADEM must be 8. Those last checks prove the stock moves exactly once and is not counted twice by the failed attempt.